When the results grid window is fitted to its grid, it often shows a partly cut-off row at the top or bottom, because the window height has no link to row boundaries. The window should fit whole rows only: the last row ends at the bottom of the view, the first visible row starts at its top, and the window stays within its maximum height.

Today TfrmViewResultFiles::FitToGrid activates the layout and works out the extra width and height around the grid: toolbar, status bar, and a frame correction of 2 * frameWidth() - 4. It then calls FitWindowToGrid twice, so the second pass can drop a scroll bar the first made needless. The test calls FitWindowToGrid(w.grid, &w.window, 16, 89, true) with hand-picked extras and expects exactly the 400-pixel maximum. Nothing makes the viewport height a whole number of rows, so at the cap a partial row shows. The hard-coded extras are also fragile across styles and scales.

I'll move this into a single helper, FitWindowToWholeGrid(grid, window), that measures the surrounding chrome itself and rounds the viewport down to whole rows. FitToGrid then becomes one call inside its m_fitting guard. The test should allow a height at most 400 and above 400 minus one 18-pixel row. It should also check that with the view scrolled to the end, row 299 fills the last viewport pixel and ends flush at the bottom (rowViewportPosition(299) + 18 equals the viewport height), and that the top row starts at 0.